For a 7z item, the one-line description shows its modification time to the exact second. The file listing shows that same item at DOS precision, in whole even seconds. So a file stamped at an odd second shows two different times in the two places. The description should show the time the listing shows.

Today the 7z unpacker's GetFileOutputInfo passes item.mTime straight to sevenZipFileText. The listing presumably goes through a DOS date and time, which keeps only even seconds, so the two disagree. It seems better to route the description through the same rounding than to special-case the formatting. I plan to declare a small helper in this header, dosRecordSeconds. It takes a packed DOS date and time and returns seconds since 1970, or 0 when the value is zero or dosDateTimeToSeconds rejects it. The 7z caller already passes 0 when an item has no time, so the helper keeps that meaning. The 7z caller converts with secondsToDosDateTime and then back through the helper. An item with no mTime still gives 0.

Other formats that record DOS times could probably use the helper too; I still need to check them. The test should stamp a source file at an odd second, for example 05:06:07, and build the archives from it. It should then check that the description's time matches the even-second time the listing reports, not the raw odd second.